At cash-up, the cashier can only type the counted cash as a single total. There is no way to count the drawer note by note and coin by coin on screen. That breakdown would let the till add the total to the cent. It would also let the counts be kept with the cash-up and in its audit entry. Cashiers want to count by denomination from the keyboard.

Right now the cash-up dialog holds the period, the figures, the past records and the own-drawer flag. The only way to enter counted cash is lineCounted, which drives ShowDifference and closes on Return. CashUp::Close is getting an optional list of CashCount::Count. It refuses counts that do not sum to the counted amount. It also stores the counts and writes them into the audit JSON. So the dialog needs to supply them. I'll add a denomination table, filled from CashCount::Denominations(), with an editable Count column and read-only Denomination and Amount columns. CurrentCounts() returns the non-zero rows.

Typing a count fills lineCounted. Typing a total by hand has to clear the table, because otherwise the counts and the total disagree and Close fails. That is why I use the textEdited signal rather than textChanged. A m_fillingCounts guard stops the programmatic writes from re-entering CountEdited. An event filter on the table handles keyboard movement, and a clear button resets the counts. The test should drive the dialog by keys and check that the counts sum exactly in cents, with ten dimes giving one dollar. It should also check that the stored counts are listed largest first.